On the section editor's plot, point numbers still cover one another wherever survey points crowd together. Today a fixed share of the points is numbered, every k-th one, chosen so that at most about forty labels appear whatever the layout. Points bunched near a bank or on a steep slope therefore get unreadable overlapping numbers, while widely spaced stretches lose numbers they have room for. Numbers should be placed according to how much room there is on screen, so that they never overlap. The bank points and the chosen point must still always be numbered.

At present SectionEditPlot::show works out a stride, `every`, as the number of points divided by mostNumbers, rounded up. It labels point k when k is a multiple of that stride, or when the point is a bank point or the current row. The stride counts points and ignores geometry. Two neighbours a few pixels apart can both get numbers, and a long flat reach with sparse points can lose labels it has room for. The cause is that the decision is made in index space, not in the pixel space where labels actually collide.

I want to decide per point from its position on screen. I will keep the pixel position of the last point that got a number. A new point is numbered when it lies at least a fixed spacing away from that one, measured with std::hypot on pixelOf coordinates, so both horizontal and vertical crowding count. The first point is always numbered, since nothing has been numbered before it. Bank points and the chosen row keep their unconditional label, and they also reset the reference position so that later labels stay clear of them. The reference is a std::optional<QPointF>, which needs the optional header. I considered keeping a count cap and only tuning mostNumbers, but no count can fit every zoom and every spacing of points.

Comparing only with the last numbered point does not guard against a forced bank or chosen label landing close to the point just before it. I accept that. A test should cover a tightly clustered section and check that no two ordinary labels fall closer than the spacing, and that the bank and chosen points are still labelled.